A sample-size search is slower than it needs to be. For every n it checks, it computes both the power and, for the mean, the expected ratio, even though only one of them is being searched, and its grid is denser than a useful curve needs. expected_ratio() likewise does the power work whenever a ratio is set. I want each search to compute only the quantity it searches and to use a coarser grid. A single-n query should still report everything that applies. I also want a way to run the argument checks up front, before any computing, so a caller can reject bad input early.

Right now `evaluate` inside sample_size pushes `plan_row(n, setting)` for every grid point. For the mean that runs the engine for both power and expected ratio, and the grid has 32 points. expected_ratio() calls `mean_row(n, setting, setting.ratio.has_value(), true)`, so it also pays for power whenever a ratio is present. The cost is plain duplicated work: a search by power throws away the expected ratio, and a search by ratio throws away the power.

Inside evaluate I mean to branch on what is asked. When `n_from == n_to`, the caller is asking about one n, so it keeps `plan_row` and gets both quantities where they apply. A percentile search needs only `percentile_power`. A mean search calls `mean_row(n, setting, by_power, !by_power)`. expected_ratio() passes false for power. The row's status then has to be recomputed from its two parts. That only works if a PowerResult that was never filled carries an ok status and a NaN value by default, and I still need to check the struct's defaults. Dropping grid_points to 16 halves the first pass; the bisection afterwards still pins the crossing. I also move the validation from the top of sample_size into check_search and call it from there, so sample_size raises exactly the same errors in the same order. A front end can then validate before it sets up progress reporting. The new declaration goes in the header, and the header comments change too: the grid size, what a search row holds, what PlanRow promises, and that `error` is 0 for the percentile's closed form and infinite where there is no bound.

The delicate claim is bit-for-bit equality. The mean's expected ratio must come out the same whether or not power was computed alongside it in the same call. The PlanRow comment says the second quantity reuses the limits the first one searched where their nodes meet, so that reuse must not change any values. Whether it holds depends on mean_row, which I need to re-read.

Tests should check that search rows carry NaN in the quantity not searched. They should check that a one-n range carries both quantities, that each value equals power() or expected_ratio() exactly, and that the grid lists every n for a range of up to 16 values and otherwise 16 log-spaced values with both ends included. They should also check that check_search throws the same std::invalid_argument messages as sample_size.